The site plan pages and the drawing pages of the printed or exported report each set up their own "DejaVu Sans" font with their own copy of the same code. Each also writes the millimetres-per-foot figure 304.8 into its own arithmetic. The two copies can drift apart, so the pages of one document could end up in different faces or with scale bars that disagree. The whole report, site plan included, should use one typeface definition and one feet-to-millimetres conversion, so that every page looks alike and every scale bar measures the same way.

In the site plan painting code, a local helper called plain_font builds a QFont for "DejaVu Sans" with a SansSerif style hint, a point size and an optional bold flag. The report painting code has a helper, report_font, in its anonymous namespace that does exactly the same thing. paint_scale_bar computes device units per foot as k * 304.8. The drawing page turns pixels per foot into the bar's k by dividing by 304.8. The same magic number sits on both sides of that call.

The fix is to keep one font builder and one constant. I'll take report_font out of the anonymous namespace and declare it in the report header, which then needs QFont included, with the bold default written only in the declaration. The site plan code drops plain_font and calls report_font for the scale bar label at 10, the title at 16 bold, the wrapped lines at 11 and the sheet titles at 14 bold. For the conversion I'll use the kMmPerFoot constant from design/length_text.h, which both files then need to include. I could instead have moved plain_font into some shared place, but the report header is already included by the site plan code and is where the report's look belongs, so exporting the existing report_font is the smaller move. kFeetPerMetre stays local to the report code, because it is a different quantity.

When I move report_font I have to keep the anonymous namespace open for qs and the other helpers that stay file-local, so only the font function moves above it. I should check that no other translation unit defines its own report_font inside namespace plk and so clashes with the exported one.

Rendering should not change as long as kMmPerFoot is 304.8, so that value needs checking. A test should pin down that report_font returns family "DejaVu Sans" with the requested point size and bold state. It should also check that paint_scale_bar's returned value and bar length for a known k and width match what the literal 304.8 gave, in both unit systems.